When a query that is already in the history is run again, it keeps its place there. The toolbar query box and the find sheet's history boxes still show the history's first entry selected, not the query that actually ran last. They should all show the last-run query, so users see and can rerun what they just searched.

Today the toolbar box in OnToolBarWndNotify and FillHistoryCombo both select index 0 after filling. AddQueryToHistory handles a repeated query by leaving it in place and broadcasting CB_SETCURSEL to the open boxes. That fixes the boxes already on screen, but any box filled afterwards goes back to entry 0. The document only keeps the history vector, so nothing remembers which entry ran last. I'll have the document store the last query text, set in AddQueryToHistory before the duplicate check so both paths record it. A lookup then returns its index, or 0 while none has run or the text isn't found.

I store the text rather than an index. An index would go stale when new entries are added or old ones trimmed at kHistorySize, but a text lookup stays right. The toolbar box and FillHistoryCombo both use this lookup, and fall back to 0 when there's no work document. A repeated query should also refill an open find sheet via RefillQueryHistory. A test should run a query, run an older one again, and check that freshly filled boxes select the older one.